Two long Russian log messages in TKvControllerBoot::GetDataFromServer_All have continuation lines indented two spaces deeper than the rest of the file's wrapped arguments. They should line up with the opening of the concatenated string so the file reads consistently and formatter checks stop flagging them.

GetDataFromServer_All builds two long DoLog messages, split across lines. One covers an unusable server address when kv::soapclient::ServerAddressUsable(Ip) fails. The other fires when no equipment server is found in the network and drivers are requested with an empty server id. In both, the second string literal sits two columns to the right of the first argument, not aligned under it. That mismatch is the whole issue. Nothing about the text, the Shown(...) calls, the return false, or the flow that goes on into GetServerDriversFullInfo is wrong.

So I only shift those continuation lines left by two spaces, leaving the literal characters untouched so the Russian messages stay byte-for-byte identical. I won't reflow or rewrap other statements, which keeps the change minimal and easy to review. No behaviour changes, so no test is needed beyond making sure it still compiles. If a formatter config exists, it's probably worth running it to confirm it agrees.